The store layer still assumes one SQLite file on one PC, but the program can now point several PCs at a shared PostgreSQL database. Several things break there. Text longer than a column's width is rejected by the server, while SQLite keeps it. Reads return the server's extra row-number column as if it were table data. Two PCs that save the same keyed row at the same moment can hit a unique-key error. Deleting a unit can interleave badly with a download for that unit on another PC. Both backends should store and read the same data the same way.

Today `toStorage` passes Text values through untouched. SQLite ignores declared widths, so overlong strings have always gone in quietly. PostgreSQL refuses a text longer than its declared width, so the same save that works locally fails against a server. The answer is to cut the string to `column.width` when the width is positive, on both dialects. That keeps the behaviour the same whichever backend a PC uses, and a width of zero still means no limit.

The schema now gives every PostgreSQL table a `rowid` identity column so reads can follow stored order. `Store::run` builds each Row from every field in the record, so that column would turn up in results as a stray value that SQLite's hidden rowid never produced. I mean to record which record indexes to keep. A field drops out only when it has no ColumnDef and its name equals `kServerRowId`. Any other unknown field, such as an aggregate or alias, still passes through under its record name, as it does now. Indexing `defs` by the original record position keeps names and conversions lined up.

`upsert` and `insertIfAbsent` are both check-then-act. `upsert` runs an UPDATE on the key and INSERTs when nothing changed. `insertIfAbsent` counts and then inserts. With two PCs on one server, both can see no row, and the slower one fails on the unique key. Wrapping them in transactions would not fix that under PostgreSQL's default isolation, and retrying on error is clumsy. A single `INSERT … ON CONFLICT (key) DO UPDATE SET col = excluded.col` or `DO NOTHING` lets the database decide atomically. Both SQLite and PostgreSQL accept this form, provided the key columns carry a unique constraint, which the schema's key handling probably supplies; I should confirm that for every keyed table. So one private `insertOnConflict` serves both callers, and `keyOf` is no longer needed.

There are edge cases in that helper. A table with no key must still fail with the same "has no key" message. An unknown column in the row must fail with a clear message rather than build bad SQL. If every supplied column is a key column, the SET list is empty, and DO UPDATE SET with nothing after it is invalid, so I fall back to DO NOTHING. `added` now comes from `numRowsAffected() > 0`, which is 0 on PostgreSQL when DO NOTHING skips the row. On SQLite it is probably the changes count and also 0, but that needs checking. Values still go through `toStorage`, so the new width cut applies here too.

In `deleteUnit` the tables are removed in a fixed order inside a transaction. On a server, removing the unit's Programacion row first takes that row's lock early. A concurrent download storing for this unit then waits and, once this commits, finds the unit gone, instead of writing children after we cleared them. So Programacion moves to the front of the list, and the rest keep their order.

Tests should pin these down. An overlong Text value should come back cut to its width. A zero-width column should stay whole. Upsert should insert and then update the same key. InsertIfAbsent should report added as true and then false, and leave the existing row unchanged. A row with only key columns should not error. An unknown column should fail. Reading a PostgreSQL table should yield no "rowid" entry. Running two concurrent upserts against a server would be the real check for the race, if a test server is available.